There is no way today to read back a file the exporter wrote, or all the files of one export folder, and check it. The operator needs it validated line by line, with totals matching what the export printed. They also need to see a chosen line field by field, with exit 0 or 4, so an output can be trusted before it is delivered.

Right now CliArgs::Modo knows Exportar, Verificar, ListarEmpresas and Lote, and executa dispatches on those four only. Reading an export back is a separate job. It needs no database connection and no period, so folding it into Verificar would drag in --empresa, --mes and the connection for nothing. I'm giving it its own mode, Conferir, dispatched to a Confere(args) that takes no SinaisDeParada. CliArgs gets a string for the path, which can be a file or a folder, and an optional<long> for the line. The optional lets "no line asked" stay distinct from any number.

The option parser has to set the mode and refuse empty paths. It should reject the export, batch and period options when --conferir is given. --linha only makes sense with --conferir. --formato has to be allowed with --conferir as well as --verificar.

A test should export demo data, then confer the folder and expect exit 0 with a "Resumo:" block that the export's own summary starts with. It should also check that asking for line 1 shows the record type field, and that each of these gets status 2: a non-export file, --linha on a folder, and a line past the end.